The graphics debug log builds its message strings even when logging is switched off. CheckResult takes a std::string, so every successful Direct3D call with a literal message allocates one, and detail-log messages are formatted regardless. Text textures are recreated while the game runs, so this waste matters. Logging output must stay the same.

Right now DebugLog, DetailLog and CheckResult all take const std::string&. Every call site that passes a literal, such as the "テクスチャの生成に失敗しました" in TDGTexture::AllocateTexture, creates a temporary string even when CheckResult returns at once on D3D_OK. DetailLog discards its argument unless dgoDetailedLog is set, but callers still run ::Format before that check. I'll change all three to take std::string_view, so a literal costs nothing on the success path. Inside DebugLog I can no longer pass Message.c_str() to %s, because a view need not be null-terminated. So I'll format only the counter and indent and append the view. CheckResult builds its std::string only after a failure.

The view alone doesn't stop callers from formatting for nothing. I'll add DetailLogOn(), which checks both dgoDetailedLog and dgoDebugMessage. Hot callers like AllocateTexture can then skip ::Format entirely. A test should confirm that log lines come out byte-identical, including the indent and the error-code suffix.